The component source and its header don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature. Some loop and if/else bodies are crammed onto the statement line, and a few lines run very long. Template declarations in the header are split across two lines, unlike the rest of the code. This makes diffs noisy and the code harder to scan. It also means any automatic format check flags these files. I want both files brought in line with the project's layout rules, with no change in behaviour.

Right now the anonymous-namespace helpers IsIdentStart, IsIdentChar and Fold are each written as a single line, body and all, and so is TComponent::Loaded. Several control statements carry their body on the same line. These include the while loop in the destructor that deletes components_.back() until the list is empty, and the range-for loops in SetDesigning, BeginLoading and Destroying. The if/else pair that sets or clears csDesigning does the same. Other statements are simply long: the duplicate-name throws in SetName and InsertComponent, and the std::find guard in EndLoading. In the header, FindFirstComponent and NewComponent put the template parameter list on its own line.

The layout here probably drifted from what the project's formatter settings produce, or the settings were tightened and these files were never reformatted. From the pattern I need to reproduce, the rules seem to be these. Non-empty function bodies never share a line with the signature. Loop bodies always go on the next line. An if with an else is always broken. A short if with no else may stay on one line, but only when it fits within the column limit. A template declaration goes on the same line as the declaration it introduces. So I'll reformat the whole files to match, rather than hand-picking a few lines.

I could also add braces around every multi-line body, or break every single-statement if. But the file's own convention keeps short guards like "if (owner_) owner_->RemoveComponent(this);", "if (IsDestroying()) return;" and "if (IsLoading()) Loaded();" on one line, and I'll leave those alone. Adding braces would change far more lines than layout requires and pull against that style. The duplicate-name throws only get broken because they're too long, not because of a rule against one-line ifs.

The main risk with a pure layout pass is silently changing meaning, so I'll take care with bodies that lose their line. The destructor's trailing comment ("each leaves the list itself") must move with the delete statement, not stay on the while line. The nested for inside "if (inclusive)" in SetDesigning has to keep recursing into every owned component with designing and true. EndLoading must still copy components_ into owned first and check membership before calling EndLoading on each child. No tokens change, only whitespace and line breaks. The header edits touch only the template lines and leave the bodies of FindFirstComponent and NewComponent as they are.

No functional code needs to change elsewhere. Other sources in the project may need the same pass if the formatter check covers them, and I still need to look at that. For testing, the existing component tests should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter over both files leaves them untouched. That pins down that the layout now matches the rules and won't churn again on the next edit.